The command line can decode and chart METAR/SPECI, but it has no way to check how well TAFs verified against the observations over the queried period. Users want three things. They want to pick a TAF verification table with --tabela. They want a per-aerodrome summary of the TAFs on standard error. They want a "Verificação" chart written as PNG or SVG. The chart should honour --grafico-localidade the same way the other charts do. Without these, forecast skill has to be worked out by hand outside the tool.

Today the argument parser resolves --tabela only through decode::findTable. When the name is unknown it builds the error message from decode::tables(). The chart flags --grafico, --grafico-climatologia and --grafico-rosa each take a file name, and the later check refuses --grafico-localidade unless one of those three is given. There is nothing for verification. The options structure has no field for a verification chart and no summary flag.

I'll add the verification table as a separate table object from the cli side rather than registering it among the decode tables. It isn't a decoded field layout. Its rows only exist once every message is in, so Records will write them after the fact. Because of that, --tabela first compares the argument against the verification table's name and otherwise falls back to findTable. The "tabela inválida" message must also list the verification name after the decode tables. Otherwise users would never discover it.

--grafico-verificacao works like the other image flags. It needs a non-empty value, it checks the extension with chart::imageFormatOf, and it reports chart::unknownImageFormat when the extension is wrong. --verificacao-taf is a plain boolean set through the existing flag helper, which probably also rejects a repeated flag. The --grafico-localidade guard has to accept the verification chart as well, and its message needs to name all four chart flags.

Elsewhere, Records creates the TAF collector whenever any of the three new options is active. openCharts opens the verification file, and a writer draws the chart with the summary's all-hours lines as its caption. Tests should pin down several cases. "--tabela verificacao-taf" should select the verification table. An unknown table name should list it in the error. A bad or empty value for --grafico-verificacao should be refused. --grafico-localidade should be accepted with only --grafico-verificacao. --verificacao-taf should set tafSummary.